The catalogue takes the Windows and system folders from the shell's special folders. Other parts, such as hotfix handling, icons and protected places, may get these folders from the system's own facts. When Windows is installed somewhere other than C:\Windows, the catalogue's paths, icons and hotfix folders should all follow the system's answer, so every part names the same folders.

Today the platform-folder resolver maps PlatformFolder::Windows and PlatformFolder::System to the shell's kCsidlWindows and kCsidlSystem special folders. Other code probably names these folders through systemFacts(), so the two sources can disagree on a machine where Windows lives on D:. I switch the resolver to systemFacts().windowsFolder and systemFacts().systemFolder. Folders such as Program Files, AppData, LocalAppData and Temp still come from the shell and the machine facts. The values are still resolved once, and forgetPlatformFolders() still clears them. systemHotfixPlaces() now returns its value rather than a reference, which probably keeps it from holding onto a folder resolved before a reset.

This shared test setup must stop seeding the Windows and system folders through the fake shell, because the resolver no longer reads them there. It calls resetSystemFolders() instead, which restores C:\Windows and C:\Windows\system32 between tests. Tests need to pin down a few cases. Changing the system folders has no effect until forgetPlatformFolders() runs. With Windows at D:\WinNT, paths, icons and hotfix targets all move under it, and a hotfix folder under C:\Windows no longer appears. Hidden and system-attributed uninstall folders still count as hotfixes.